Several command-line mistakes currently pass silently and do something other than what was asked. A long option written with one dash, like "-exclude=list.txt", is taken as the switch /e, and "/memory=1M" is dropped as an unknown switch. A long option given twice is accepted without complaint. A third file name, as in `rowsift s1.txt s2.txt all.txt`, is ignored. Each of these should instead be reported as a usage error on standard error. Separately, /? should show help, as users of Windows-style tools expect.

Today ParseWholeArgument claims only arguments that start with "--", the value after a long option given as "--name", plus everything after a bare "--". Anything else goes back to the CCommandLineInfo base, which treats a leading dash or slash as a switch and judges it by its first character. So "-exclude=list.txt" turns on /e, and "/memory=1M" falls into the default case and is ignored. Long options record only the first error in m_strError, but they never notice a repeat. ParseParam drops any name after the second. Each of these is a quiet misreading of what the user typed.

My plan is to have the non-"--" path check whether the word after the single dash or slash, up to any "=", names a long option, ignoring case. If it does, that is an error telling the user to use two dashes, and the argument is consumed. If not, it still goes back as before, so real switches keep working. I only refuse exact long-option names, not prefixes, so a short switch is not caught by accident. I still need to check whether any long option's name, such as help, collides with a switch spelling people already use. For repeats, I keep a set of the option ids already given and add a repeatable flag to the option table for the options that may appear more than once. The check runs before the value is handled, so "--memory 1M --memory 2M" is caught too. A third name becomes an error. The "first error wins" rule is now written in four places, so I'm putting it in one Fail helper. I'm also adding '?' to the switch cases so it sets m_bHelp.

Tests should cover each of these: "-exclude=x" and "/MEMORY=1M" refused, "/r" and "/remove" still accepted, a repeated option rejected while a repeatable one is allowed, a third name reported, only the first mistake kept, "/?" giving help, and "-exclude=x" after "--" treated as a plain name.